The one-pass reader for GGA and RMC treats the time and the position as plain reals. When the general field rules reject a time or a position that is not really a number, such as a time of five digits, a latitude with too many whole digits, a negative longitude or stray characters, the fast path can still hand back a value. A GSA listing more than twelve satellite ids also puts its DOPs later than the fixed places. The fast reader must either agree with the general rules in these cases or give way to them, and the tests must prove it.

The equivalence test, ExpectAsGeneral, reads a sentence with a PlainDataFields type and with DataFields, then compares each field number by number. Today it compares Has and Length for every field. It compares Real only when the field's kind is kReal or kNone, and Letter for kLetter or kNone. PlainGga's first, second and fourth fields are plain reals, so the test only checks that the numbers match. It never asks whether the text was a time or an angle at all, which is where the general rules now reject malformed input.

The reader is gaining three kinds, kTime, kLatitude and kLongitude, which are read only when the text has the right shape. A time needs six leading digits, then '.' or the end. An angle needs between one and kLatitudeDigits or kLongitudeDigits whole digits; any other text gives up the one pass. Both field types will expose IsTime and IsAngle, and AddGga decides whether the cycle has a position with HasPosition. The test has to follow. Real should now be compared for every kind other than kInteger and kLetter, so time and angle values stay covered. IsTime should be compared for kTime and kNone fields, IsAngle with kLatitudeDigits for kLatitude and kNone, and IsAngle with kLongitudeDigits for kLongitude and kNone. I am not asking IsAngle of a time field, or IsTime of an angle field. The plain side answers those with false by construction, so the comparison would prove nothing about what the one pass reads.

The new GGA cases should cover the failure shapes. One has a time with '|' characters in it, one a five-digit time, one a five-digit latitude with a negative longitude, and each of these should fail the one pass. One more, with "123519.", "4807." and "1131", should pass in one pass: a trailing point and a short whole part are both legal there. The onePass flag in each call pins which path handles the sentence. The value comparisons show that falling back gives the general answer.

For GSA, LayoutOf counts fields. When a sentence has more than kGsaSystemId fields, the DOPs are found counting back from the end, and the system id counts only as one digit from 1 to 6. The plain FieldCount always returns kGsaSystemId, so PlainGsa must not read a longer sentence. The new Ends method probably exists so callers can detect that case. I add a GSA with a sixteenth id, "01", followed by three DOPs and a system id. It should not take the one pass, and the field values must still match. Whether a caller actually checks Ends before trusting PlainGsa needs a look where the cycle is fed.

One edge case is the empty field. Time and Angle return 0 without failing, and the plain IsTime and IsAngle return false when the length is 0. The existing RMC and VTG cases with empty fields already take the one pass, and the added comparisons should confirm that both sides agree there.